Entering a busy chat room is slow. The user list visibly stalls while thousands of users arrive, and leaving and re-entering a room is slow in the same way when the old rows go.

The list should fill quickly however many users join or leave at once. It should still end up sorted by the current column, show each user's country flag, and show the download speed with one decimal.

A user who joins and leaves in quick succession should leave no row behind. Closing a room with changes still pending must not leak rows or crash.

Today `OnUserAdded` creates each `QRoomUserListItemWidget` with `mp_ui->userList` as its parent, so the row enters the tree immediately. Its texts, icon and sort data are then set one by one while it already sits in a list that is probably sorting. Each row also builds its own `QIcon` from a `:/resources/flags/` path, so the same image is read again for every user from a given country. `OnUserRemoved` deletes the row on the spot, and the tree then has to find and detach that item. For one user this is fine. When a whole room arrives in one burst, the cost multiplies: a sorted insert per row, an image load per row, and a search of the list per departure.

I want the list to take one event-loop turn's worth of changes in a single step. Arriving rows will be built with no parent and queued in `m_newRows`. Departing rows will be dropped from `m_rows` right away, so lookups by name stay correct, and queued in `m_leavingRows`. `ScheduleRowChanges` sets `m_rowChangesPending` and posts one queued call to `OnRowChanges`. I considered wrapping the store's notifications in some begin/end bracket instead, but I don't know that the store offers one. Deferring to the end of the turn needs nothing from it.

In `OnRowChanges`, any row that is both new and leaving was never shown, so I delete it directly. This covers a user who joins and leaves in the same turn. For other departures I split on size. Up to 64 rows are simply deleted where they are. Above that, which is the room-entered-again case, I take all children off the invisible root in one go, filter out and delete the leaving ones, and put the rest back. That is one pass instead of a search per row. Around the bulk removal and the additions I turn sorting off and back on, so the list sorts once rather than at each insert. `QList::removeIf` needs a recent enough Qt, and I should check that against the version the project builds with.

Flag icons go into `m_flags`, keyed by country code. `operator[]` inserts a null icon on first use, and I fill it only when it is null, so each country's image is loaded once. The speed text becomes `QString::number(speed, 'f', 1)`. The old `arg` call had a field width of 0, so its space fill char probably never applied, and the shown text should not change. The sort role for that column stays tenths of KiB/s.

Ownership needs care. Rows in `m_newRows` have no parent, so the destructor must delete them after `DisableHandlers`. Rows in `m_leavingRows` that are not also in `m_newRows` are still children of the tree, so the tree frees them with the form. Because `invokeMethod` is given `this` as context, a call still queued when the form dies should probably be dropped rather than run on a dead object. The header needs the new members, the two methods, and includes for `QHash`, `QIcon` and `<vector>`. The .cpp needs `<unordered_set>`.

Tests should cover several cases. Many users added in one turn should all appear only after the event loop runs, correctly sorted by the active column. A user added and removed before the loop runs should leave no row. Removals both at or below 64 and above 64 should take exactly the right rows and keep the others in order. Users from the same country should share a flag. Destroying a form with pending adds and removes should neither leak nor crash.